The graph's node record is a plain struct nested inside NodeGraph. Anything holding a node can read or overwrite its view flag, parents, children and severities directly. The graph relies on parent and child lists staying consistent, so this is fragile. The node should become its own type, defined separately from the graph, that exposes its data through read accessors. The action handlers, which only read nodes, need to keep working against that type.

Today NodeGraph::Node is an aggregate. The action handlers in this file reach straight into its members: attributes_of takes parents.front() when no view is given, so it can find the placement object for the position attribute. set_attributes checks the view flag before pushing view attribute changes. append_child checks the flag before fetching the encoded view object. children_attributes walks view->children to stream each child in parts. The header now aliases Node to GraphNode, pulled in from its own header, so existing uses of NodeGraph::Node keep compiling. What changes is the shape of the data: GraphNode probably exposes parents(), children() and view() as accessors instead of public fields. Every field read in this file therefore has to become a call.

I am not keeping public fields next to the accessors. That would leave the invariants open, which defeats the purpose of the change. The reads here stay exactly as they are in meaning. Checking parents().empty() before front() still guards the view-zero fallback. parents() and children() should return const references so the calls stay as cheap as member access, and reply_in_parts can iterate children() without a copy. That return type still needs confirming in the new header. Other users of name, type, peers, managed_objects and the severities across the project probably need the same treatment. A test should pin that position with view 0 resolves through the first parent, and that children come back in attach order.